The timing tests put only the engine binary into their temporary program folder, but the engine now needs its companion modules installed beside it, so the folder no longer looks like a real install. The measured run times also come out coarser than they should.

Today `ProgramFolder` copies only `BRISKEN_PATH` to `dir / "brisken"`. The engine now expects `libcorvale_dialogs.so` and `libcorvale_gio.so` next to it, so a bare copy misrepresents an install. Other test files copy the engine the same way. I'll put one shared helper in testsupport that copies the engine and both modules from `PROGRAM_DIR` into a folder and returns the engine's path, and use it everywhere. `ProgramFolder` keeps `engine = dir / "brisken"`, which is still where the helper places it.

`timeRun` waits with `testsupport::waitForExit(pid)`, which probably polls. Polling rounds the elapsed time to the poll interval, and that skews the timing comparison. I'll call `waitpid` blocking on the child instead and reduce its status myself: `WEXITSTATUS` for a normal exit, -1 otherwise. The wait comes before the clock is read, so `seconds` covers the process's real lifetime. The reaping loop after it stays.

A separate test should pin down the other side: the engine copied alone, without its window module, still reports that `libcorvale_dialogs.so` is missing, along with its usual refusal, and exits with status 2.